The tuner profile file's "not read" and "not written correctly" messages spell out VORELIN-TUNERS.CSV by hand instead of taking it from the file-name constant. If the file is ever renamed, the messages would keep naming the old file. They should always name the real file.

Right now kProfileFileNotRead and kProfileFileNotWritten are constexpr string_views whose text repeats "VORELIN-TUNERS.CSV" literally, right under kProfileFileName. Nothing ties them together, so a rename of kProfileFileName would leave both sentences naming a file that no longer exists. The band table header has the same duplication and is getting the same fix. I'm treating the two files alike so the pattern stays consistent.

The neatest fix would be compile-time concatenation, but string_view can't be concatenated in a constexpr way without extra machinery. So I'll make both messages inline const std::string, built from std::string(kProfileFileName). Being inline, each has a single definition across translation units, but it is now built during static initialisation rather than at compile time.

Callers that relied on a string_view type, or used these in constant expressions, need a look. Places that add them to a reason with + probably still compile against std::string. Any use of them from another global's initialiser also needs a check, since static initialisation order across translation units isn't fixed. The backup stem and lock name also repeat the base name, but I'm leaving them as they are for now.

A test should pin the exact message text. It should check that the not-read and not-written sentences still read "The tuner profile file (VORELIN-TUNERS.CSV) was not read." and "The tuner profile file (VORELIN-TUNERS.CSV) was not written correctly.", word for word.